Files over 4 GiB found by signature carving are recorded at the wrong size. Their detected length is clamped to the 32-bit limit, so the carved item stops at about 4 GiB and the walk resumes scanning inside the file's own body. New detectors for modern formats (video, archives) can now find such files. The carved size and the skip should both cover the whole file.

Right now, when a hit is confirmed, the walk turns copy.skipLength into a skip count in sectors, rounding up. AddCarvedItem takes the size from the first nonzero of detectedSize, assumedSize and fallbackSize, or else kDefaultCarvedSize. Those record fields are 32-bit, and RecordSize clamps anything larger to 0xFFFFFFFF. So a detector that measures a multi-gigabyte Matroska or ISO media file has no way to report the true length. The record now carries largeSize, which is not stored in the signature file, and ConfirmSize and ConfirmAndSkip fill it only when the size passes 4 GiB. Widening the stored fields would change the on-disk record format, so I am leaving them alone.

On the search side, AddCarvedItem should prefer largeSize over detectedSize. The skip should use largeSize only when skipLength sits at exactly 0xFFFFFFFF and largeSize is nonzero. A ConfirmSize hit never sets skipValid, so its largeSize must not cause a skip. Keeping that as a small static helper keeps the rounding expression unchanged. A test should confirm a synthetic item above 4 GiB, check the carved length and the sectors skipped, and check that a ConfirmSize hit is sized but still not skipped.